Conversions currently have no user-visible say over HDR. A PQ or HLG source is either tone-mapped or kept as HDR, depending on the chosen format. Users should get an HDR choice in the Video Options of the option sheet, next to Subtitles. Its default reads "Standard range (8-bit)", and it should also show up in the sheet listing and the CLI sheet output. Profiles that fix their video settings should lock it the same way they lock the other fixed options. An AV1 profile should keep HDR unless the user asks for standard range.

Today the Video Options category ends with Fit To Size and Subtitles. The profile-defaults tests expect each profile entry to set its whole option set and give it back. For entry 103 they expect no fixed video options. For 107, 110 and 111 they expect the fixed video list to run from Video Codec to Subtitles. After picking entry 7, read-only video items are expected to be Fit To Size and Subtitles.

I'm adding HDR as a read-only choice item right after Subtitles. It defaults to "Standard range (8-bit)" with an empty choice list in the rule-of-one entry, much like Subtitles=None. The profiles need to treat it as part of their video settings. Entries 107, 110 and 111 already fix every video option, so HDR joins their fixed lists. Entry 103 is the H.264 profile that should play everywhere, so it pins HDR to standard range, and HDR becomes its only fixed video option. HDR stays read-only after switching back to entry 7, just like Fit To Size and Subtitles.

I'm not treating this as a per-format policy hidden from the sheet. Putting it in the sheet keeps the profile "set and give back" behaviour consistent, and the existing snapshot comparison catches any leftover state. Several other expectations have to move with it. The option sheet layout gains "Video Options/HDR ro choice". The item model mirror gains an HDR row. The CLI sheet grows by one row to 20. The AV1 PQ case with entry 106 now only tone-maps when HDR=Standard range (8-bit) is passed explicitly, while the H.264 entry 103 with HLG still tone-maps with no picks. The tests should pin down the default text, where the item sits, and which entries fix it.